The song list widget and its header still carry opaque legacy names, CMuleListCtrl and CXHeaderCtrl, in their headers `cmule_list_ctrl.h` and `cx_header_ctrl.h`. The settings key class also mixes PascalCase methods (Create, SetString, WriteString, Close, ReadRootString, …) with the camelCase the rest of the code uses, and its names don't say whether a call works on the currently open key or on a named section. I want clear, consistent names across the mini playlist, the list view area and the tests, so the code reads uniformly and the API is easier to use correctly. Behaviour must not change.

Today MiniPlayList builds its song list as a CMuleListCtrl with the MiniList flag, and ListViewArea builds one with NoFlags. Both include `cmule_list_ctrl.h` and `cx_header_ctrl.h`. ListViewArea also reads the kRowHeight constant from that class. The tests use CXHeaderCtrl::Checked/Unchecked and kPhoneDecoDelayMs. None of these names says what the thing is. The widget is a song list view and the header is its header, so I'm renaming them to SongListView and SongListHeader. The headers become `song_list_view.h` and `song_list_header.h`, and the nested enums and constants keep their names under the new class.

The settings key has two kinds of calls mixed together. Some work on the currently open key: Create, Open, SetString, SetDword, QueryString, QueryDword, Close. Others take a section name: WriteString, ReadString, ReadDword, plus ReadRootString for the root. I'll lower-case all of them and make the split visible. Calls on the open key become create, open, close, writeString, writeDword, readString and readDword. Section calls become writeSectionString, readSectionString and readSectionDword, and readRootString stays the root read.

In destroyWindow the old SetString is a call on the open key, so it becomes writeString. In close() the old WriteString takes a section, so it becomes writeSectionString. Mixing these two up is the easy mistake here. Both names are plausible, but each one fixes a different argument order, so I map every call site by its arguments and not by what the name sounds like.

This is a pure rename, so the behaviour must stay the same. The saved rect format, the section and key names, and the message posted on close all stay exactly as they are. The existing registry tests should only change their call names and keep their assertions. Those assertions include getters never creating keys, a missing DWORD reading 0, case-insensitive names, and type checks in readDword. The list tests keep checking the header images and the phone-decoration timer under the new names. Other callers of the old names across the project still need a sweep. The build will catch any I miss.